When a project is opened from the project window or the main menu, only the file's title is kept from the chosen path. The project of that title is then opened from the projects folder. If someone picks "Otro.vig" in another folder, the program quietly opens and works on the different "Otro.vig" in the projects folder, or fails in a confusing way. Choosing a file outside the projects folder should instead be refused with a clear error. The project already open must stay as it was, and neither file may be touched. A path that reaches the projects folder through a link or ".." is still accepted.

Today `DivuzProyecto::AbrirProyecto` takes the dialog's result and keeps only `QFileInfo(...).fileName()`. That title goes to `AbraProyecto`, which opens the file of that title in `sesion_.CarpetaProyectos`. The main menu's `ElijaProyecto` and `ModificarProyecto` do the same through a local `Titulo` helper. The folder the user browsed to is simply thrown away. The existing window test even encodes this: it answers the dialog with "/otra/carpeta/Otro.vig" and notes that "only its title counts". So a file chosen elsewhere silently stands in for a same-named project in the projects folder. That project is then opened and may be changed.

I could make the commands open the chosen path directly. But the whole design remembers a project by its title and assumes its file lies in the projects folder. Saving, deleting, the caption and the session state all rely on that. Opening an outside file would break that assumption everywhere. So I refuse such a choice and tell the user to copy the file into the projects folder.

This check must be shared by every command that opens a project. I plan a small shared unit, probably `ProyectoElegido.h`. It would hold the plain `TituloArchivo`, which replaces `MenuP`'s `Titulo` and still gives empty for a cancel, "." or "..". It would also hold `TituloProyectoElegido(ruta, carpeta)`, which throws an `ErrorQor` when the chosen file's folder is not the projects folder. The comparison has to be on canonical paths, so that a link to the projects folder or an "Otra/../Proyectos" path still counts as inside. The cancel test keeps using the plain title. The folder check runs inside the existing try, so the error goes through `Informe` in the window and `InformeFallaLista` in the menu. The open project, its caption and its grid are then left as they were. A missing file inside the projects folder must still report not-found. That means the folder check has to work even when the file itself does not exist.

In this test file, the first window test must now answer with a real path in the projects folder, `Ruta("Otro.vig")`. The refusal test becomes a table of paths and expected message numbers rather than a yes/no flag. Its cases are a cancel (no message), garbage, a missing file, and a copy of the example in an "Otra" folder. For that last case I also put a project titled "Otro.vig" into the projects folder, so that opening by title would visibly pick the wrong one. For every case the test checks that both files' hashes are unchanged, and for each case with a message it checks the exact title "Error Número: N". It also checks that the session, window title and rows still show the example.

To hash the files I move `Huella` out of the menu tests into the shared test header. Both test files then use it. The menu tests get a matching case that runs all three opening commands against the outside file. They expect error 76, which is probably the new error's number, and no dialog coming up. The link and ".." paths must still open the project.